The scripted test server can only expect fixed line prefixes, so a test cannot play a full SMTP DATA exchange: the mail's lines vary (random Message-ID, dates, body encoding). Tests need to let a whole mail through, keep its lines for checking, and then still expect the closing dot.

Today a Script is a list of Send, Expect, ExpectAlone, Silent and Close steps. Every line the client sends must match a prefix that the script lists in order. That works for commands, but a mail body is long and partly random. Now that the sender may send 8-bit content and drain its socket, tests need to see what actually went over the wire. I am adding a Content kind with a content() builder. In play it reads lines until a lone ".", storing each line in received_ under the mutex. If the stream ends first, it reports that the content was cut off.

I push the "." back into the buffer instead of consuming it. That way the script's next step, probably expect("."), still checks the terminator, and an ExpectAlone there can still catch a client that pipelines the next command early. A test should feed an 8-bit mail through content() and check that its lines arrive intact.